The GTK shell uses more memory than it needs to. Every window runs its own WebKit web process. Large invoke replies stay in the heap after they are sent. Each broadcast event rebuilds its script once for every window. I want several windows to share one web process. I want memory freed promptly after large replies. Each window must still keep its own bridge keys.

Right now GtkAppWindow::build creates each view from the shared web_context, so every window gets a separate web process. GtkBackend::deliver_event posts the name and payload, and then each target window's deliver_event builds the same js_literal script again. The reply path moves the InvokeReply into the main-thread lambda. It keeps that reply alive until the lambda is destroyed, and nothing returns freed memory to the system afterwards.

I'll add any_view() to Impl. It returns the view of a living window, or nullptr if there is none. build() will pass that view as "related-view" so the new window joins the existing process. If there is no other window, it falls back to web-context. Each view keeps its own user content manager, so the bridge keys stay per window. The event script gets built once in GtkBackend::deliver_event and shared through a shared_ptr, and GtkAppWindow::deliver_event just takes the string.

send_reply will return the script size, or 0 when the reply is dropped. The responder moves the reply into a scoped local, lets it die, and then calls release_heap_after_sending(sent). The headless backend should do the same.

Tests should cover four things:
- opening a window after all the others have closed still works;
- events still reach only our own pages;
- replies that carry a stale generation are still dropped;
- the headless output lines keep the same key order and text.